The meter's primary and secondary parameter codes (PrimKind 1–4 for R, C, L, Z; SecKind 0–4 for none, R, Q, D, phase angle) are handled as bare numbers. The decoder, the settings indicators and the parameter menus each hardcode their own switch or letter table. The 120 Hz fallback used for reactance conversions when no test frequency is known lives only in a comment. These copies can drift apart. I want one shared, named meaning for each parameter code and for the fallback frequency, used everywhere. Decoded readings, indicator letters and menu behaviour must stay exactly as they are today.

Today TMeterSettings stores PrimKind and SecKind as raw quint8, and the code that reads them compares against literals. SetPrimary tests PrimKind == 4 for impedance, SetSecondary switches on 0..4, PrimaryLetter and SecondaryLetter map codes to letters, and ChoosePrimary and ChooseSecondary keep their own arrays of letters. The decoder also defines its own kTwoPi and does the henry and farad arithmetic inline. The frequency comment says "use 120 Hz", but no named constant holds that number.

I'll include the measured-parameters header in this settings header. I'll add primaryParameter() and secondaryParameter() accessors that convert the stored byte to the enums, and update the field comments to name those types. I'll introduce kFallbackTestFreqHz = 120 and point the FreqIndexToHz comment at it. I'm keeping the stored fields as quint8, not changing them to enum members, because toBytes and fromBytes treat the struct as 15 raw bytes and profile files must round-trip unchanged. A plain conversion at read time keeps that layout intact.

Out-of-range bytes are the edge case. Casting an unknown byte to the enum gives a value that no case names. The switches in SetPrimary and SetSecondary now list every enumerator and have no default, so an unknown code just falls through and leaves the text untouched, as the old defaults did. PrimaryLetter and SecondaryLetter still need to return nullopt for unknown values once they take the enums.

Callers need updating:
- The decoder switches on the enums and calls the reactance helpers.
- The indicators pass the enum values to the letter functions.
- The menus derive their row counts from the enum ends. The secondary menu still stops at Dissipation.
- UnitTexts gains unitOf.

Tests should pin down:
- the letters for each code, including "A" with a C letter for automatic primary;
- the menus rejecting out-of-range rows;
- impedance clearing the series/parallel mark;
- unknown bytes producing no letter;
- byte round-trips staying identical.